When focus lands on the line edits Qt builds itself, such as the hex field in the colour dialog, screen readers announce the text twice, for example "#000000" both as a new selection and as the focused field. These Qt-made fields should be as quiet on focus as the toolkit's own fields, announcing the value once.

The toolkit's own fields already avoid the double read by calling quietFocusSelection, which installs a FocusSelectionQuieter event filter. Fields that Qt creates internally never pass through that code, so focusing them sends both the selection announcement and the focus announcement. Every QLineEdit gets a LineEditAccessible, though, because of installAccessibleInterfaces, so the constructor is the one place that reaches all of them, Qt-made ones included. Calling quietFocusSelection on the edit there covers the colour dialog and any other internal field without special-casing each dialog.

The risk is doubling up. Our own fields already call quietFocusSelection, and the accessible interface may also be built more than once for the same widget. That would stack several filters. So quietFocusSelection needs to be idempotent, and I mark the widget with a dynamic property, tkFocusSelectionQuiet, and return early if it is set. A test should check that focusing a Qt-made line edit gives a single announcement, and that calling quietFocusSelection twice leaves only one FocusSelectionQuieter child on the field.